The test sources have drifted from one consistent layout. Some loops and ifs put their body on the same line, some statements run past the project's line width, trailing comments on neighbouring lines don't line up, and one row of a brace initialiser isn't column-aligned with the rows below it. The same drift appears in the resource script parser and in other tests. I want these files to match what the project's code formatter produces, with no change in behaviour. Then a format check comes back clean, and later diffs show real edits instead of layout noise.

The version-resource tests work, but their layout is mixed. ProjectVersionNumbers and BlockText each have a for loop with its body on the same line. The Strings test writes its check loop over the expected map the same way. Several statements are too long for the line width the rest of the code keeps to: the two EXPECT_EQ calls that compare fileVersion and productVersion against ProjectVersionNumbers(), and the line that builds the "Reelwright Version" string in the about-box test. The trailing comments on the fileOS and fileType checks sit one column short of the comments on the language and codePage lines. In the expected-strings map, the first row's entries don't line up with the columns of the rows below.

This is drift, not a fault. The files were probably laid out by hand, or before the formatter settings were agreed, and nothing has held them to one style since. The parser shows the same habits: single-line if/return pairs, an else-if chain with every branch on one line, and a constructor whose empty body sits on its initialiser line. The Info and resource-compiler tests have them too: a multi-line string constant indented on its own rather than aligned after the '=', a '+' leading a continuation line where the formatter wants it at the end of the line, and long calls that need wrapping.

I would rather run the formatter over every affected file in one pass than hand-edit individual lines. Hand edits would just set up the next round of drift. I could instead relax the formatter settings so that short loops and ifs may stay on one line, which would leave most of these lines alone. But that would still leave the over-long lines and the misaligned comments, and it would keep two styles side by side. Taking the formatter's output as it stands gives one rule that anyone can re-apply.

The hard requirement is that nothing means anything different afterwards. String literals have to come through byte for byte. That includes the adjacent literals that make up CrossingAsText and the two-part sharing-violation message, where only the indentation and the position of '+' should move. The comments naming VOS__WINDOWS32, VFT_APP, US English and Unicode must stay attached to their checks. Wrapping an EXPECT_EQ argument, or splitting the named-version string's declaration from its initialiser, changes no evaluation order that matters here. In the parser, the else-if chain must keep each branch paired with the same call. Breaking bodies onto their own lines without adding braces is fine, because each branch is a single statement.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they did before: compiled version numbers, the strings map, the about-box prefix, and the parser and CLI tests. I'll also run the formatter in check mode over the tree afterwards to confirm it reports nothing more to change, so these files don't drift again unnoticed.